A batch import runs as one long transaction, and every file's page cache is set to 64 MB, so the rows it writes pile up in memory until the commit writes them all at once. For tables that only grow at their right edge, this costs time and memory and saves no reads. Such imports should use a small cache while the batch is open, so filled pages go to the file as the batch runs. Every day's cache must come back however the batch ends.

Today setJournal gives each file a 64 MB cache so a long batch does not spill before its commit. BatchTransaction only holds its members and commits or rolls them back. It never touches their caches. When a table has no index beyond its row number, the batch's rows land at the right edge of one b-tree per file. A small cache then holds every page the batch touches again, and the large cache only delays the writes. Tables with other indexes take rows all over the index and reread as they write, so they should keep the big cache. The per-table check and the pragma work belong in StoreConnection. BatchTransaction just asks each member's conn_ to switch on in the constructor and switch off at the end, which is why it needs friendship with DataSource.

The switch back has to run on every path out of commit, including the one where savePending throws partway through, and also out of rollback. So I use a small RAII guard rather than a call at the end of each path. The destructor's path probably reaches rollback, which already restores the cache. Several members can share one connection, so batchCache on the connection has to ignore a repeated call with the same state. A failed pragma changes only speed, so I ignore its error. A test should pin down two things. The pragmas are empty when any table has an extra index. The cache returns to kPageCacheKiB after both a commit that throws and a rollback.